In the import window (frmImportar), if a button command or a reaction to changing the type combo, the format row, the import/export radio or activating a grid row throws, the error escapes the Qt slot. Nothing is reported to the user, and the application may even end. These errors should be caught and shown through the window's user interface, the same way every other window's handlers now behave.

Right now frmImportar connects its command buttons straight to the entries of actions[i]. It connects ComboTipo_'s currentIndexChanged, the grid selection model's currentRowChanged, optImp_'s toggled and Grdimport_'s activated to plain lambdas. An exception thrown inside any of them unwinds into Qt's event loop. Qt does not allow that, so the error is lost at best. The other forms (frmSeccion, frmCalculo, frmDDJJ, frmGenerar) are being moved onto a guarded(ui, callable) wrapper, and runGuarded where the slot takes arguments. Those wrappers probably catch the exception and report it through the QtUserInterface. I'll wrap each of these connections with guarded(ui_, ...) so this window matches the others.

None of these slots need the signal's arguments: the lambdas capture only this, and each action takes none. So guarded fits, and runGuarded isn't needed here. The two direct calls at the end of the constructor, refreshFormats(0) and operationChosen(), stay unwrapped, because a failure there belongs to construction and not to a user event. I should check that guarded accepts whatever type actions[i] has. A test should make a handler throw and check that the message reaches the UI and the dialog stays usable.